When a formula is turned back into text under a comma-decimal locale, numbers come out as "0,5" and "{1,5}". That text is stored in cells and has to mean the same thing on every machine. Numbers in it should always be written with a dot, whatever the regional settings say.

Today the token-to-text writer formats number constants with the regional decimal separator. Decoding the bytes 1F …E0 3F under a comma locale yields "0,5", and a one-element array constant yields "{1,5}". That is right for display, but this text is what gets stored. Stored text read back on a machine with different settings would be parsed differently, and a comma also collides with the argument separator. The formula language tests show the same split. Stored text such as "MAX(3.5,0)" is kept invariant, while the user-facing form under a comma locale becomes "MAX(3,5;0)", using ";" between arguments.

So number formatting in this writer should ignore RegionalSettings and always use a dot. I pin a comma locale with ScopedRegionalSettings so the test proves the locale has no effect. I check both a plain number and a number inside an array constant, because those probably take separate formatting paths. I rename the test to say what it now guarantees. Any callers that relied on localized output from this writer still need a look.